The HistoryPage grid test lets model-consistency problems slip through, because the model tester only warns and never fails the test. There is also no visual record of how the history grid looks with a past-due row selected. The test should stop on any model violation and should capture a screenshot of the page in that past-due state for review.

Right now the GridInTableOrderWithColours test creates a QAbstractItemModelTester in Warning mode. A broken rowCount, index or data contract in HistoryModel only prints a message, and the test still passes. I want those violations to stop the test, so I am switching the mode to Fatal. The risk is that this exposes a real model bug that was hidden before, so the rest of the test has to run cleanly under the stricter tester.

I also want to see the page in its coloured state. After the existing checks on the first load, which confirm three rows, the "At the lab" comment and no foreground colour on row 1, I will resize the page to 900 by 300. Then I show it, select row 2 through grid()->setCurrentIndex, and call SaveScreenshot with "HistoryPage_pastdue". The page has to be shown first so that it actually paints. This capture must happen before Clock::set and the second GetHistory call change the data. That depends on SaveScreenshot existing in the test helpers, and I still need to check that.